Editing a row of the controller tree should always reach the instrument. Today nothing shows that every row does. A row whose key or label misses the apply's dispatch probably just passes its presence check and stops, with no error, and this is easy to miss for rows that appear only under one trigger method or one alternation trigger type, or only in Chinese. I want a test that walks every setting row in every shape the tree can take, in both languages, and fails when an edit sends nothing beyond that check.

The apply path, ApplyCtrlEdit, takes a key, the chosen combo text, a typed value and the node path, and returns an ApplyEnd. Whether a row does anything past the presence check depends on the key matching a branch. That key comes from labels, and the labels change with the language. The rows present change with TriggerMethod and, under the alternative method, with AltCH1TrigType and AltCH2TrigType. Checking a few rows by hand cannot show that none fall through.

I will drive the test from BuildCtrlTreeModel itself, not from a hand-written list of rows. That way the test follows whatever the tree shows and will catch rows added later. For each language and each shape, it covers every plain method and the alternative method with edge, pulse, video and slope. The test resets to defaults, sets the method and both alternation types, builds the model with the analyser present, and then visits every node that has a value. For each one it rebuilds the key the way the view does, by joining labels from the top group below the root down to the row. There are two exceptions. The logic analyser's channel rows share their sub-group's key, which is the first two parts. A row in group 1, the run state, is keyed by its own label. Volt/Div is skipped. Rows whose label starts with ControllerLabel(17) get "TTL" as their combo value, and every other row gets its current value. The typed value is "0.001".

The apply changes the mirror, so each row starts again from the saved config. The simulator log is cleared before each apply. After the apply, a trailing *IDN? query runs, and the test requires the log to hold more than two entries. A row that ran only its presence check fails that threshold. The failure message names the node path and the trigger method, so a missing branch can be found quickly.

The fixture also has to install the transfer window along with the settings-transfer jobs. Some applies probably open the progress form, which is why frmPrgress is included. The test must pin down two things: every row returns Applied, and every row produces real traffic. A new row or a renamed label should then break the test instead of going quiet.